Today a folder can only be listed in one step, and that step always ends by copying every entry out into a separate listing. Some callers, such as a scan that turns each folder into output rows on the reading thread and has no table, want to use the thread's own listing where it lies and need only the outcome copied out: the error, the failed call, the device and the skipped-name counts. They must not pay for copying the entries. The thread should still let go of memory after an unusually large folder, just as a full listing does.

At present listFolder reads into scratch.listing with readFolder, removes repeated names with dropRepeatedNames, and then calls copyOutListing. That function does three things at once. It copies the outcome fields (error, failedCall, device, skippedNames, tildeNames). It copies names, files, subfolders and otherDevices out at their exact size. Then it resets the scratch listing to an empty FolderListing when its held capacity is over kKeptScratchBytes. A caller that only wants the read, and plans to make rows straight from scratch.listing, has no way to get that without also taking the copy.

I will split listFolder along those same seams rather than add a flag to it. readListing will do the read and the de-duplication. keepListingOutcome will copy the outcome fields and then run the memory check. Inside the file, copyOutListing's outcome copy moves into copyOutcome and the capacity check moves into letGoIfLarge. copyOutListing and keepListingOutcome can then share both. listFolder becomes readListing followed by copyOutListing, so its behaviour stays as it is. A boolean on listFolder would have kept one entry point, but it would have hidden the read-then-use pattern callers need: between the two calls they read scratch.listing in place.

The ordering matters. keepListingOutcome must copy the outcome before letGoIfLarge, because the reset wipes the error and counters along with the entries. In copyOutListing, letGoIfLarge still comes last, after the entries are copied. The held measure stays the same: names capacity plus files and subfolders capacities times their element sizes, compared with a strict greater-than. otherDevices is still copied but not counted. Callers of keepListingOutcome must finish using scratch.listing's entries before calling it, since the listing may be reset. The header needs declarations for both new functions, and the comment on error should now also cover a failed stat of one of the folder's files.

For tests, the scan engine path that writes rows on the reader threads should produce, byte for byte, the same text a table built by the one-thread walk gives. Its file, folder and unreadable-folder counts should match too, across thread counts and read-ahead settings. That covers error propagation through keepListingOutcome, with one unreadable folder. It is probably also worth checking that a large folder followed by a small one still lists correctly once the scratch listing has been let go.